If the user asks to stop an analysis right as it starts, the stop can go unnoticed. The host does not pump events until 15 ms have passed, so a queued stop click is never seen. Short analyses then run to the end. A stop asked for before the work begins should be honoured at once.

Right now Form1AnalysisHost starts its sinceEvents_ timer in the constructor. processEvents() then returns early until EventBudgetMs has elapsed, and only after that calls QCoreApplication::processEvents() and restarts the timer. So the first calls made by the analysis never pump the queue. A stop click that is already waiting is not delivered, and stopRequested() keeps answering false through the first stretch of work. If the analysis finishes within that window, the stop is lost.

I'd rather not add a separate "first call" flag. Instead I'll leave the timer unstarted and let its invalid state mean "never pumped". processEvents() skips only when the timer is valid and still under budget, and it calls start() rather than restart() after pumping, because the first pump finds the timer invalid. After that first call the 15 ms throttle works as before. A test should queue a stop before the analysis begins and check that it ends after the first processEvents(). It should also check that calls made less than 15 ms after a pump don't pump again.